Posting a supplier invoice while another workstation is holding one of its product rows should end in a refusal in the window's own words. The refusal should say in Portuguese that a product is being moved at another station, that the invoice was not posted, and that the user should try again shortly. It should come once, with nothing written. Today the user gets a raw database error instead, which tells them nothing about what happened or what to do.

SupplierInvoicePosting::Post runs its work inside a transaction and commits at the end. When a product row it must update is locked by another attachment past the lock timeout, the database error probably escapes to the caller as-is. I'll add a second handler alongside the work lambda. It takes an fb::Error and throws catalog::Refused with a new Reason::Busy and a Portuguese message. The message says a product of the invoice is being moved at another station, the invoice was not posted, and the user should try again. Busy goes into the Reason enum next to Gone. Mapping to Refused, and not adding a separate error type, keeps the window code on the path it already uses for other refusals. Whether the handler is called only after retries are exhausted depends on the helper that wraps the transaction, and that still needs a look.

The test sets the lock timeout to 1 on the fixture's connection. A second attachment to the same database holds product '000002' with a no-op update. The test expects a single Refused with reason Busy and a message starting with the Portuguese text, and fails if Post returns. After rolling back the holder, the snapshot must equal the one taken before, so a partial write would be caught.